The desktop program test picks its server port from the process id. When tests run in parallel, two runs can land on the same port, or on one already in use, and then fail at random. Each test run should get a port that is really free.

Right now the DesktopProgram fixture sets port_ to 20000 plus getpid() modulo 20000. That spreads runs out, but nothing stops two test processes from mapping to the same port, or the port from already being held by something else on the machine. Parallel runners make such clashes more likely, and the test then fails for reasons that have nothing to do with the launcher. I want the system to choose for me. I'll bind a loopback TCP socket to port 0, read the assigned port back with getsockname, close the socket, and return the port. This needs the socket, netinet and unistd headers.

A small race remains: the port is free when I close the socket, and another process could grab it before the fake server binds. In practice the window is short. Asking the kernel for the port is still far better than guessing from the pid. The helper does not check whether socket or bind fail. If one does, the port read back is probably meaningless, so the server start-up in the test would fail and surface the problem. The existing LauncherRunsTheServerAndQuitStopsIt test already exercises this path. It should keep passing, including when several copies run at once.